The wx application's startup always sets up the Linux services for the registry, file types and shortcuts, so the same front end cannot build or run on Windows. Each platform, the real registry on Windows and the registry file plus freedesktop integration elsewhere, should be chosen automatically. The registry tests should also run against whichever system store the program actually uses, not only the Linux file store.

Right now InstallPlatformServices hard-includes the posix FileRegistry, FreedesktopFileTypes and FreedesktopShortcuts headers. It builds a CFileRegistry from DefaultRegistryPath() into registry_, and it keeps the file-type and shortcut handlers as function-level statics. That ties the wx app to POSIX. I'd rather not wrap those includes in #ifdef blocks inside the app file. Instead I'll let a platform-neutral header supply one SystemServices bundle through MakeSystemServices(), and each platform picks its own registry, file types and shortcuts. The app then owns that bundle in a single unique_ptr, system_, which replaces registry_. It hands out the raw pointers to services.registry, fileTypes and shortcuts. Because the bundle lives as long as the app object, those pointers stay valid for as long as the app object, and the statics go away. The header only needs a forward declaration, written as struct SystemServices in place of class CFileRegistry.

The registry tests should also check the real system store. That means a SystemStore that on Windows uses CWinRegistry under a randomized sandbox key below Software\Tabulon tests, and on Linux keeps the temp-file CFileRegistry. Only the memory store counts open handles, so that check has to be limited to MemoryStore. I also want the tests to pin down EnumKey order and its end point, plus non-ASCII text and the nameless default value, with both stores required to agree.